Over TCP, the console treats whatever bytes are waiting at the first poll as the whole reply. A reply that arrives in pieces is cut short, and the rest is then mistaken for the next reply. A reply longer than the buffer is taken in parts. A device that closes the stream halfway through a reply is not told apart from an ordinary close. Each request should get the full reply the device sent for it, or fail with a clear log line.

Right now `TcpPoll` reads whatever is pending straight into the front of `receive_buffer_`, sets `received_` to that length and reports `taken`. The request path stops at the first poll that returns bytes. So when the device splits a reply, only the first piece is taken and the rest is left on the stream, where the next request picks it up. The device sends no length and no terminator, so the only way to find the end is timing: the reply is everything that comes until the stream has been quiet for a short while. I'll add `kReplyQuietMs` of 50 ms for that gap. I'll split the wait into two steps. The first waits one reply window for the first bytes. The second collects more bytes, restarting the quiet timer each time something comes, and still gives up after one reply window so a device that never stops sending can't hold the console. A close during the first step keeps today's behaviour: log it, close, fail. A close during collection means the reply is cut off, so it is logged with the byte count and not taken.

`TcpPoll` becomes private and reports nothing, bytes or closed. It appends after what `received_` already holds. Once the buffer is full, further bytes are read into a scratch array and counted in `dropped_`, so an oversized reply is rejected as a whole and its tail is not left on the stream. `received_` and `dropped_` need resetting per request; I still need to check that. Tests should cover a reply split 20 ms apart, BUSY first, half a reply then close (with the exact byte count in the log line), and a reset.